The token-writing code kills the whole process when it hits a failure: an index port missing from the token table, or no usable update method. That leaves no way for callers, tests or fuzzers to catch the failure, report it and go on. The message text should stay the same and still exit with status 1. The failure should just be recoverable by the caller.

Right now checksum_entry_for prints an error naming the index port in hex and calls end_process(1) when no token-table entry matches. set_d4_token does the same with puts when update_method is neither UPDATE_METHOD_DIRECT nor UPDATE_METHOD_STANDARD. A harness like the new check-versus-readfile fuzz target needs to run readfile to its end and see where it stopped. A hard exit from deep inside the write path makes that impossible. The other files are already turning these exits into thrown tool_error values that carry the code and the text, so I'll do the same here rather than add a callback or a return code that every caller would have to thread through.

The message must keep the same bytes. printf already ended in a newline, but puts added one on its own, so the update-method text needs a trailing "\n" spelled out. format_text builds the port message. checksum_entry_for returns a reference, so throwing on that path is fine. The method check still runs before any byte is written, so a throw never leaves a token byte behind without its checksum. Something at the top level probably prints and exits with the code, and that still needs a look. A test should check that both failures throw with code 1 and the exact text, and that CMOS is unchanged.